Saving a file whose name is already near the longest the folder allows fails. The temporary name used during the atomic write is built from the target's name plus a suffix, so it exceeds the limit. Every name the folder accepts should be writable.

TwWriteFileAtomic writes through a temporary file. CreateTemporary makes that file exclusively with openat, using O_EXCL and O_NOFOLLOW, and builds its name as the target's name followed by ".tmp-" and an unpredictable suffix. With a long target name, the temporary name passes the length a directory entry can have. openat then fails with an error other than EEXIST, the retry loop stops, and the save fails even though the final name itself would fit. I plan to drop the target from the temporary name and use only ".tmp-" plus the suffix. The temporary name's length then no longer depends on the file's. CreateTemporary loses its target parameter, and the one caller in TwWriteFileAtomic changes to match. Keeping the target and truncating it would also work, but it adds length arithmetic for no real gain. The temporary file already lives in the same directory, so the rename stays within that directory.

A test should write a 251-character base name plus ".Tws", which makes 255 characters. It should check that the write succeeds, that the content reads back, and that only one entry remains in the folder, so no temporary file is left behind.